The helper that turns a deadline into milliseconds left caps the result at one million, about 16.7 minutes. Callers with longer deadlines get a shorter wait than they asked for and may time out early. The result should reflect the real remaining time, up to what an int can hold.

MsLeft rounds the remaining time up to whole milliseconds with std::chrono::ceil, then clamps it to between 0 and 1'000'000 before casting to int. The lower bound is right, since a past deadline should give zero. The upper bound is arbitrary, though. It caps every wait at roughly 16.7 minutes, so a caller that passes MsLeft's value to something like poll on a long deadline gets back early. What it gets back looks like a timeout, not like a request to wait again.

The cap only needs to stop the int64_t count from overflowing the cast to int. So I clamp to std::numeric_limits<int>::max() and include <limits>. Removing the clamp would bring back that overflow on very distant deadlines. A test should check three cases: a deadline in the past gives 0, one beyond 1'000'000 ms gives its real value, and one far beyond the int range gives exactly INT_MAX.